When the image converter fails, it prints one line to standard error: the file name followed by whatever the failing library said. That text is written for developers. A person using the app sees things like a libvips error string, and cannot tell a damaged picture from a full disk or a folder they may not write to. The first line of standard error should be one plain sentence about what went wrong with the file. The technical detail should follow on the second line. Exit status 1 for failures and 2 for an unreadable command line stay as they are.

Today `main` catches a `ToolError` or a `vips::VError` around loading and saving and passes the input's file name and the message to a local `fail`. That `fail` prints a single "name: message" line. A failed `output.commit()` is reported the same way, using the output's name and "cannot save the output:" in front of the reason. The message is whatever text happened to be thrown. Nothing records what kind of failure it was, so any caller wanting a friendly sentence would have to pattern-match library wording.

The fix starts where the error is raised. `ToolError` will carry a `Failure` kind next to its detail. The shared `reportFailure` will print the kind's sentence on the first line and the detail on the second. The kinds in play here include `Damaged`, `TooLarge` and `DiskFull`, plus whatever `writingFailure` derives from an errno. In `main`, a `ToolError` reports its own kind. A bare `VError` becomes `Damaged`, with `takeVipsError()` supplying the detail. A failed commit is classified with `writingFailure(errno)`. That last step depends on `commit` leaving errno as the failing system call set it. I need to check that it does. I also need to check that errno is still declared here once `<cerrno>` goes from the direct includes; it probably arrives through the new failure header, but that deserves a look.

Command-line parsing and genuine failures currently share `ToolError`, which is why `main` can tell them apart only by which try block caught the error. Giving `ToolError` a kind would force parse errors to pretend to be a file failure. So `parseArguments` will throw `std::invalid_argument` instead, and `main` keeps exit status 2 for that case alone. The unknown-format branch in `encode` follows the same rule, since it is really a bad command line too.

`load` now returns a `Picture`, because a repaired TIFF copy must stay open while its pixels are read. The image and its `keepAlive` have to live until `save` finishes, so I bind the `Picture` to a named local and do not pass a temporary's member along. The ImageMagick fallback for TIFF layouts libvips reports as "not supported" moves into a small `convert` helper, so `main` reads as one try block. Its logic is unchanged: rethrow unless the error says "not supported" and `isTiff` holds, otherwise reload through ImageMagick into the staging path.

Tests should pin down several things. An oversized image yields status 1, with the too-large sentence first and the detail second. A truncated file is reported as damaged, not as a raw vips string. An output folder without write permission maps to its writing failure, and nothing replaces the existing output. A malformed command line still exits with 2 and prints one line. A tiled TIFF with separate planes still converts through the fallback.